The teams manager tests check the error lines written when a tumbok lookup fails, and check that no error appears after a full turn rotation. To do this they carry their own private helper that redirects std::cout. The project already has a shared way to capture diagnostics. These tests should use it, so that they watch diagnostics the same way as the rest of the suite. They also should not depend on diagnostics going to std::cout in particular.

Today the test file defines CoutCapture in its anonymous namespace. It swaps std::cout's stream buffer for an ostringstream and restores the old buffer in its destructor. It exists only for two tests. MissingTumbokIsNullWithItsErrorLine expects exactly two "ERREUR\u00A0ACCES TUMBOK" lines, each ending in a newline, after the tumbokAt(1, 3) and tumbokAt(TTumbokLocation{-1, 0}) lookups. AllBeatenEndsWithTheTurnWhereItWas expects currentTumbok() to be non-null and the capture to stay empty. Hooking std::cout directly duplicates what the shared diagnostics header already offers. It would also probably miss output if diagnostics are routed some other way.

I will include resources/u_diagnostics.hpp, declare a const TDiagnosticCapture in each test in place of CoutCapture, and keep reading its text(). Since the object is const, text() must be callable on a const capture. I will also delete CoutCapture and the now-unused iostream and sstream includes. The expected strings stay exactly as they are, including the non-breaking space, the trailing newlines and the empty-string check. I still need to confirm that TDiagnosticCapture records the lines in the same format that the old cout redirection saw. The empty-capture assertion matters as well: it pins that calling currentTumbok() after a rotation ending with all teams beaten reports nothing.